On pip cards the swords and clubs are hard to count at a glance. They come out thin: a club reads as an even rod or a pod, and a sword as a dagger or an outline. The odd emblem of a five or seven lies across the card and reads as a dash. Pip emblems should be bold and upright. Clubs need a clear green head much wider than the grip, and swords a visible blue blade that bends. Figures' held emblems and the ace should keep their look.

Today one function per suit serves every use. Bastone takes an Ornato that is either No or Si, and Si (the ace) switches its widths, knots and curvature through a `grande` flag. Spada and Coppa also take that two-valued Ornato. So a pip's club is the same one a figure holds, and it is too slender to count when small. I could add more `grande`-style branches inside Bastone. That would tangle three looks into one body, so instead I give the pips their own drawings, kept in emblemi_carte.cpp. I add a third Ornato value, Carta, and declare SpadaDiCarta, BastoneDiCarta(grande) and CoppaDiCarta here. The ace's club becomes the pip club with `grande` set. Bastone drops its ornato parameter, because it is only held by figures now.

The dispatch in Disegno has to route by ornato. Clubs go to Bastone for No and to BastoneDiCarta otherwise. Cups and swords go to their card versions for Carta only. Denari stays unchanged. The pip layout probably needs a look too, so that the odd emblem stands upright. The BMP test should require every pip sword and club to be upright, at least 18 pixels tall, and taller than it is wide. A club's head should be at least twice as wide as its grip. A sword should show three pixels of blue side by side along a third of its length and bend sideways from the guard to the point.